If I remove something (say a node_modules folder or a large file) while a survey is still running, the finished survey can still show it. It appears in the tree, in the reclaimable items, in the largest files and among the disk images, with its bytes counted in the folders above it and in its type's totals. The user sees space that is already gone and may try to remove it again. Results that arrive after a removal should leave out what that removal took. A folder made again under the same name afterwards is a different item and must stay.

Right now the model cuts removed items from results that are already shown. The helpers for that (cutNode, listedFile, subtractFromTypeTotals, dropListedInside) sit in AppModel's anonymous namespace, and they work on the model's own tree and insights. A survey that is still walking knows nothing about those removals. When its Insights message arrives, or its Finished result, it overwrites the model with whatever it listed, and that can include things that were trashed mid-walk. Those helpers also match by path only, so a folder recreated under the removed name would be cut too.

I want one pruning routine that works on any set of results, so the model's live results and a survey's fresh results go through the same logic. I will move it into its own unit with identity matching added. SurveyRun then keeps a list, m_wentMeanwhile, of the ListedItems that removals reported while it runs, filled through noteRemoved. start() clears the list, because a removal from before the walk began cannot be in what the walk finds. I will also keep its start anchors, as it does today.

The pruning happens in two places. Each Insights update can lose listed files but has no tree yet, so I pass a null root and empty scratch vectors. Folders can only be matched once Finished brings result.root. In finish() I prune the result's tree and items, plus a copy of m.insights(), before setRoot and setReclaimables. I write the insights back only if something changed. Any cut subtrees go to releaseInBackground, so a large node_modules is not freed on the window's thread. Somewhere the register's removed signal still has to reach noteRemoved; how that is wired to the running SurveyRun needs a look.

There are edge cases. A file in both topFiles and diskImages must drop its bytes and its type total once, not twice. An item the tree does not hold still leaves the items list. Tests should check these cases: a folder removed mid-walk is gone from the finished tree, its ancestors' sizes shrink, and the items inside it are dropped; a listed file removed mid-walk leaves the Insights and its type totals; a folder recreated with a different identity survives along with its contents; and a removal made before start() has no effect.